On the Wi-Fi settings screen, the up and down scroll buttons and the on/off switch pictures come out wrong. They are loaded as the plain kind of picture that the other buttons on these screens use, but these bitmaps are a different kind. They should be loaded as the kind of picture they actually are, so the screen draws them correctly. The other network screens' buttons must look exactly as they do today.

In frmSysWifi_Initialize, imgSwitchOn and imgSwitchOff are built with BuildStdImage type 2, the same as the WLAN info pictures. The switch bitmaps need type 3. The up and down buttons go through BuildNetButton, which always passes 2 for both the normal and the pushed picture. A screen has no way to ask for another kind. The switches are a one-word fix at their own calls. The buttons are harder. I could build the two arrow buttons by hand in the Wi-Fi screen, but that would copy what BuildNetButton already does: the brush, cursor, font and fore frame. Instead I'll give NetButtonDesc an image-type member that defaults to 2. BuildNetButton will then use it for both pictures, and kUpButton and kDownButton will set it to 1. Every other descriptor keeps its current behaviour without being touched. The header comment also needs to say that the pictures are 8-bit opaque only unless the type says otherwise.

I don't know exactly what types 1 and 3 mean to BuildStdImage, so I'm going by what these bitmaps need. Both the normal and the pushed arrow pictures must use the same type. A test should check that the Wi-Fi arrows and switches are created with types 1 and 3, that kCancelButton still gets 2, and that the other screens' buttons still get 2.